The same "lock the mutex, change some state, unlock, then notify every waiter" block, and the "lock to read one field" block, are repeated by hand across the event, pause gate, drive job, CAN queue and link receive code. This is noisy and easy to get subtly wrong. The goal is one shared way to express each pattern, with identical behaviour everywhere.

Today ManualResetEvent::Set opens a scope, takes a std::lock_guard on m_mutex, sets m_signalled, closes the scope, and then calls m_cond.notify_all outside the lock. IsSet takes a lock_guard just to return m_signalled. PauseGate, DriveJob::RequestStop, CanBackend::ShutQueue and the link receive thread's park and exit paths repeat the same shapes. I want two small helpers in a new platform header. The first runs a callable under the mutex and notifies all waiters after the lock is released. The second returns a copy of a value read under the lock. Each of those files then includes the header. Using a callable keeps multi-statement bodies such as the conditional decrement in PauseGate::Resume, and ShutQueue's flag plus queue clear, inside the locked region.

The subtle point is ordering. Notification has to stay after the unlock, as it is now. The value read has to be copied out while the lock is still held, not returned by reference. The helpers should take the mutex by reference so they also work with the globals g_gateMutex and g_gateCond. Const methods like IsSet need m_mutex to be mutable, which it probably already is. I am leaving Reset, Wait and the unique_lock paths alone. A test should pin down that a waiter blocked in Wait wakes after Set, and that IsSet and PauseCount report current state.